The job view's search-as-you-type matching is done inside the view model. This covers GBK character boundaries, ASCII case folding, and the needle's per-byte fold flags. The matching should live apart from the view model, so it can be tested and reused on its own and the model only drives the search run.

Today setSearchText encodes the text to GBK and builds a fold_ vector with one entry per needle byte. It lowercases ASCII letters and skips the second byte of any character whose lead byte is 0x80 or more. Helpers at file scope then do the rest: isAsciiLetter, lowerAscii, and startsCharacter, which counts back over the run of high bytes to see whether an offset falls on a character's first byte. I want all of that moved into a RowSearch object from data/row_search.h. The model then holds one, built from needle_ (an empty string_view by default) and rebuilt on each text change. The existing member search_ already names the running SearchRun, so I rename that to searchRun_. Every use in onRowsInserted, onRowsRemoved, setSearchText and startSearch has to follow.

rowMatches and the search slices probably still call the removed helpers and need a look. impossible_ stays in the model, because it depends on the round-trip check against the QString. Tests for RowSearch should cover several things. A mixed-case ASCII needle must match either case. A two-byte GBK needle must not match when it starts on a trailing byte after a run of high bytes. A second byte in ASCII range must not be case-folded. An empty needle also needs a test.